The conversion services, started from the service fork server, process item after item. Memory freed after one item goes back to the system, and the next item has to fault it in and clear it again. That wastes time on every item. The services should keep freed memory for reuse between items.

The fork server's main currently sets PDEATHSIG and then hands stdin to ServiceForkServer with serveItems. The malloc settings are glibc's defaults. Large blocks are served by mmap and unmapped when freed, and the heap top is trimmed back to the system. A service that converts items one after another therefore probably gives its working buffers back after each item and pays again for page faults and zeroing on the next. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt, so that those allocations stay in the heap and are reused. I do this in the fork server itself, before serve(), because forked services inherit the malloc state. That avoids touching every service entry point.

Setting M_MMAP_THRESHOLD explicitly turns off glibc's dynamic threshold adjustment. That is acceptable here because I want a fixed, generous value. Allocations above 32 MiB still go through mmap. The cost is a higher resident size between items, bounded by the trim threshold. A unit test can hardly pin down allocator behaviour. At most, a check could confirm that services still start and convert normally.